The HTML report produced by exporting a catalog, and by exporting search results, shows its labels only in one fixed language, even when the user has picked another interface language. Headings, field names, column titles and kind names such as folder, file and catalog should follow the chosen language, just like the rest of the interface.

The message catalog maps keys to their placeholder kinds, and today it stops at the U-series user texts. Nothing in it covers the labels the HTML export writes. As a result the writer that MakeExportWriter builds has no localized source to draw those words from. I want a new X-series of keys, one per report label, from searchResults through madeBy. That covers the page titles, the volume properties such as fileSystem, capacity and serial, the table headers, the three kind names, the sort hint and the footer. None of these labels carries a placeholder, so every entry gets the empty kind list. Keeping the words in the catalog means translators handle them like any other text. The alternative is a separate table inside the report code, which would drift out of sync.

On the caller's side, ExportFile::run passes LocalReportTexts(context_.language) into MakeExportWriter. That object then resolves these keys for the writer. Every language file still needs all 24 X keys, and I should check whether other export formats share the same writer signature. A test should load each shipped language, confirm every X key resolves without placeholders, and render a small report to check that a non-default language shows up in the output.